Long LID reports with the luminance intensity tables take a long time to become PDFs, because the office suite lays out the whole document in one pass. The converter can now lay out a document in parts side by side. The report service should use this. It should have the office programs started while the report is still being built, and it should keep the built document until conversion is done so the parts can be written from it. Short reports, and reports without the tables, should behave as they do today.

At present the service posts a job to the worker. The job builds the report with generuj_raport and saves it. It then calls drop_document right after save_document and converts afterwards. Two things block parts here. First, the converter only learns of a multi-part document at convert time, so starting its office instances costs time that could overlap with building. Second, the parts are excerpts cut from the in-memory document, so the document has to survive convert_and_open. I will move drop_document after convert_and_open, with a comment saying why. Peak memory lasts a little longer, but this is unavoidable.

For preparation I ask converter_->parts_at_once(). The default is 1, so converters without parts are untouched. I only go on when it exceeds 2 and the report settings switch on "luminance_table". At that point nothing is built yet, so I estimate the work. The estimate uses foreseen_table_pages with planes equal to the C angles minus one, because the 360 column repeats C0. I clamp that at zero for an empty list. The result goes through table_runs with that most. If there is at least one run, I call prepare_parts(runs + 1), where the extra part is the pages before the tables. This runs on the worker thread, which is the converting thread prepare_parts expects. The settings are read from builder_.settingd_path. This is probably the same file the builder reads, but it is worth checking.

Tests should pin several cases. A converter that reports 1 or 2 parts at once must never get prepare_parts. With tables off, prepare_parts must not be called. With few C angles the estimate gives zero runs and nothing is prepared. A large report must prepare runs + 1 parts. The document must still be held during conversion and be released afterwards.